The code-search model checker keeps every state even when states differ only by a renaming of digit values. The state space grows with the number of digits, and the full-edge checks (product monitor, requirement observers) are limited to three digits. I want the search to keep one state per class of digit renamings when the requirements being decided treat digits alike, so that more digits can be checked. The reduction must not change any verdict.

Right now the Graph in this header stores one target per state and action when fullEdges is set, and one per state and period otherwise. Every consumer assumes each edge is real: walkProduct, checkRecoverableProp, sweepEdges and graphLastPass read edgeTarget at every (s, how). I plan to make the search press only the digit keys that digitKeysToPress (canonical.h) names for a state. The edge of any other digit is just a renaming of an edge that is pressed, so it adds nothing. I could instead fill those edges in by renaming a sibling's target. That is costly and unneeded, because a monitor that treats digits alike learns nothing new from them. So I store NO_STATE and count the skipped edges in alikeDigits.

Graph therefore gains a reduced flag, the DigitLayout that canonicalisation needs, and a searched(s, how) helper. The helper returns true whenever fullEdges is off, since the idle-only table has no digit edges to leave out. Every edge reader must then skip unsearched edges. In the product that means keeping a NO_STATE placeholder so edge indices stay aligned. In the reverse-edge build it means not indexing by NO_STATE. graphLastPass must refuse to rebuild a trace through an unsearched edge. A test should check that verdicts and counterexamples match under --no-symmetry, including a requirement that names a digit value, which must fall back to the full search.